Run attributes are not round-tripping correctly. If a document's `w:rPr` carries attributes of its own, anything that asks for the children of the written run properties gets nothing back, because only a bare `<w:rPr>` start tag is recognised. Attributes kept from the `w:r` element itself sit in the run's formatting record and currently go through the run-properties writer, which is not where they belong. They should end up on the run element. Adding extra children to written run properties, including properties that are empty or self-closing, should also work. Otherwise edited documents quietly lose markup.

Right now `run_properties_inner` checks for the literal `<w:rPr>` at the start and `</w:rPr>` at the end. It returns the text between them, or an empty view. When `write_run_properties` writes kept attributes onto `w:rPr`, the start tag becomes `<w:rPr x="…">`, so the check fails. Callers then see no children at all, even though the properties are there. `write_run_properties` also hands the whole kept-attribute list to `element_with_extras`, and that list includes the entry keyed "r", which holds the `w:r` element's own attributes. Those belong to the run writer, not the properties writer. I still need to confirm exactly where they land today, but they are probably written in the wrong place or lost.

To fix the first problem, I'll locate the end of the start tag rather than expect a fixed string. After `<w:rPr`, the next character has to be `>`, a space or `/`. Without that check, `<w:rPrChange…>` would pass for run properties. The first `>` then closes the start tag. That holds only because the writers escape every `>` in attribute values, and I'll say so in a comment. The result is rejected in three cases: the tag is self-closing, the text does not end with `</w:rPr>`, or the start tag and the close would overlap. An empty `<w:rPr></w:rPr>` still gives an empty inner, which is the right answer.

Run-level attributes need two things. First, a lookup, `run_element_attributes`, that returns the "r" entry's attributes, so the run writer can write them on `w:r`. Second, `write_run_properties` has to leave that entry out. I'll only build a filtered copy of the list when there are run attributes, so the usual path copies nothing. I'll also add `with_property_children` so callers can append children to what the writer produced. It covers four cases. Empty properties become a fresh `<w:rPr>…</w:rPr>`. A self-closing `<w:rPr …/>` is reopened with its attributes kept. Normal properties get the children inserted just before the close. Text it cannot parse comes back unchanged.

This fits with the other run-content work: tabs, breaks, carriage returns, symbols and note references now keep their own attributes too. The header needs the new declarations, and `write_run_properties` should also accept a shareable box. The run writer itself still needs to pick up `run_element_attributes` and write them on `w:r`. I need to check that before I rely on it.

The tests need to cover these cases:
- `run_properties_inner` on `<w:rPr a="1"><w:b/></w:rPr>` returns `<w:b/>`.
- It returns nothing for a self-closing tag, for `<w:rPrChange>…`, and for text that is too short or lacks the closing tag.
- `with_property_children` gives the expected output for empty, self-closing and normal input.
- For the run-attribute split, formatting whose kept attributes include an "r" entry produces `w:rPr` output without those attributes.
- `run_element_attributes` returns them, and returns empty for null formatting.